The base-file editor in the edit window has no line numbers. When a check lists findings by line, and Ctrl+G moves the caret to a line, users cannot see which line is which. The editor needs a numbered gutter to the left of the text, wide enough for the last line's number.

Right now the editor is a plain QPlainTextEdit with a syntax highlighter and whole-line extra selections for findings, and nothing shows line numbers. The gutter has to be painted in step with the text, and that needs protected members such as firstVisibleBlock, blockBoundingGeometry and contentOffset. So I am subclassing QPlainTextEdit rather than drawing from outside. The strip is a child widget whose paintEvent calls back into the editor. I reserve room with setViewportMargins and place the strip over contentsRect in resizeEvent. The width follows the digit count of blockCount, at least one digit. It is recomputed when the block count changes and on a FontChange. The strip scrolls or repaints on updateRequest.

The test extends the findings test. It finds the strip by the object name "line_numbers". It checks that the strip is at least as wide as the digit "3". It also checks that the strip's right edge does not pass the viewport's left edge, so the numbers never cover the text.